When the daily purge of old calls fails, for example because the database is locked, the processing cycle retries it on every tick. Each retry writes another "PurgeCalls error" entry to the audit log, so the log floods and the database is hammered about once a second. A failing purge should be logged once per run of failures. Retries should wait longer each time, up to a sensible ceiling. The first success after a failure should be logged as well. The current purge problem should also show in the run status, so operators can see it without digging through the log.

Right now `tick()` calls `runPurge()` whenever a purge is requested or `LastDatePurged` falls on a different day from the clock's date. `runPurge()` sends any failure to `reportJobError`, which writes an error audit entry. A failed purge leaves `LastDatePurged` unchanged, so the condition stays true and the next tick runs the purge again. The old test even checked that a failing purge is due again on the next tick. The result is one log line per tick for as long as the fault lasts.

I will keep failure state on the cycle: whether the purge is failing, the current wait in seconds, and the time of the next try. On the first failure, `reportJobError` writes the log entry as before and the wait starts at one second. Each later failure doubles the wait up to ten minutes and writes nothing, but it still counts as a failed step through `runstatus::stepFailed`. `reportJobError` itself will also call `stepFailed`, so every job error is counted in one place. The tick's purge condition gets an extra gate that lets the purge through only when it is not failing or when the retry time has passed. I use an absolute `QDateTime` and not the seconds-since-midnight floats that `isDue` works with, so a wait that crosses midnight cannot be cut short. A success after failures clears the state, clears the status purge error, and writes an Info entry. The purge error text goes into the status through `runstatus::purgeFailing` so the headless summary can show it.

`purgeNow()` sets `m_purgeRequested`, but while the purge is failing the backoff still applies. That is acceptable because the wait never exceeds ten minutes. A new failure after a success, such as the next day's purge, begins a fresh run of failures and is logged again.

The header needs the two constants, the new members and the `QDateTime` include. Tests should tick every second and check that the purge runs at 0, 1, 3, 7 and 15 seconds, that there is exactly one E entry, that the purge is due again 16 seconds after the last failure once it succeeds, that one I entry follows, and that the failed-step count is 5. Further tests should check that the wait levels off at 600 seconds and that a failure after a success is logged again.